Two gaps in the helper daemon need closing. First, it has no command line of its own: running it with --help, --version or an unknown option should print usage or the version and exit with a sensible status, and it must not start serving. Second, asking whether sleep is disabled reports the machine's live setting to every caller, even one that holds nothing. It should say "on" only to a caller that actually holds.

Today `HelperService::currentDisableSleep()` takes no caller. It simply asks a fresh backend `isDisableSleepOn()`, so any caller sees another caller's hold as its own. I'll make it take the `kit::CallerID` and return `holds(caller) && freshBackend_()->isDisableSleepOn()`. The controller's belief alone isn't enough, and the live machine setting without a hold isn't either. Every place that calls it, probably the listener or protocol glue, has to pass the caller through, and that still needs a look. Tests should pin three cases: a non-holder gets false while another caller holds and sleep is off, a holder gets true, and a holder gets false when the live setting has been flipped behind the controller.

For the command line I'll add a small `answerOptions(argc, argv)` that returns nothing for a plain start, so main goes on as before. With `--version` it prints the version and returns 0. With `--help` or `-h` it prints `kUsage` on stdout and returns 0. Any other argument gets the usage on stderr and returns 2. Only `argv[1]` is inspected. `kUsage` is a string_view, so I copy it into a std::string before passing it to fputs. Main still needs to call this before anything else starts.